Converting a log today loads every frame into memory before anything is written, so huge logs use unbounded memory and may hit the store's capacity. When no sorting is requested, frames should go from the reader to the writer as they are read, so a log of any size converts in bounded memory.

Right now DataHub::parseFile creates a parser for the file's suffix and connects its dataParsed signal to the hub's own dataParsed. The batches are then queued onto the thread that owns the hub and end up in a frame store. Anyone who wants the batches elsewhere, such as a streaming writer or a scan that only counts frames, has to go through that queue. So I am adding an overload that takes a sink callable. When the sink is set, dataParsed connects to it with parser as the context and a direct connection, so it runs on the reader's thread as each batch arrives. Progress and parsingFinished still relay through the hub, and the parser is still deleted later.

The two-argument form just calls the new one with an empty sink, so existing callers keep their behaviour. Some things differ from a queued signal. A direct sink cannot hold on to a reference to the batch after it returns, and it can set stopRequested to cut the read short when the writer gives up. LogWorker and Converter need the streaming and scan paths built on top of this.

Tests should check three things. With a sink set, every batch reaches the sink on the reader thread and the hub's dataParsed never fires. Without a sink, the behaviour is unchanged. parsingFinished is still emitted either way.